When the editor closes with fighter edits that were never saved, those edits are lost. The next run of the editor should be able to get back the form as it stood at exit, through a "Recover unsaved fighter" command. Recovery must be a single undoable step. A form that was saved or freshly loaded should not be offered back as unsaved.

The form now gets a draft keeper alongside the undo history. It is created in the constructor, asked to keep the form in FormClose before the record is reset, and asked to recover it from RecoverUnsavedFighter. The remaining question is when a kept draft stops meaning "unsaved". In this file there are two places where the form becomes equal to something on disk. The first is NavPanelButton1Click, after the saved message and the follow-up NavPanelButton4Click. The second is LoadFighterFile, on the success path after the dialogs' initial folders are set. In both places I call Clean on the draft, guarded by a null check, so a stale draft from an earlier run or an earlier edit is not offered later.

I clean the draft at these points instead of comparing the form against the file at exit. The save and load paths already know the form matches disk, so that comparison is not needed. A failed load lands in the catch and leaves the draft alone, which is correct because the form was not replaced. I still need to check whether the save handler can return early on a failure before reaching the new call. Tests should cover three things. After a save or a successful load, recovery reports no draft. After a failed load, the old draft survives. After an edit and then close, recovery restores the form as one undo step and forgets the opened file.